The tests check key and section deletion twice: once on the parsed profile text and once through the INI file wrapper. Only the file-level test should carry this. It also needs to show that deleting a section removes every section of that name, whatever its case.

Today the ProfileText test parses a profile with "[B]" and a later "[b]". It checks several things. deleteKey matches names case-insensitively and returns false for a missing key. deleteSection("b") removes both sections and returns false when called again. The rendered text keeps only "[a]" with y=2 and "[c]". The IniFile deletion test covers much the same ground through the file, but its input has only one section per name. That leaves the every-section-of-a-name behaviour pinned only at the lower level.

I am dropping the ProfileText test rather than keeping both, so the behaviour is asserted where callers actually use it. The IniFile test gets a trailing "[b]\nv=5" in its file and is renamed to say it deletes every section of a name. Its later assertions probably need a look to confirm the deleted B section also takes the lowercase "[b]" with it, and the expected file contents need updating to match. The other assertions in the ProfileText file stay as they are.